Pressing "Deliver" in the running application does nothing useful today. The main window only checks that a row is selected and then calls whatever delivery job was handed to it, and the program's start-up never hands one over. So a selected image is never sent to the Doctor64. The delivery should really run from the real program: send the selected file over the configured port, show progress, and end with the status line saying it is done. The preferences' wave-file chooser should also be reachable. Port timeouts should report the message stored in the settings.

In main, the about and preferences windows are built and wired to the main window, but nothing calls SetDeliveryJob. The preferences host gets a way to play a wave file but no way to open the chooser. TFMain::SpeedButton8Click checks CurrentFileName itself and returns with "No File Selected!" before it ever reaches FDeliveryJob. So even a job that wanted to report an empty table itself would never be called.

I want main to build the delivery pieces once and keep them alive for the whole event loop: a TFprog progress window, a TClock, a TMainDeliveryHost over the main window and that progress window, and a TMongo on top. Deliver then calls mongo.StartDelivery() directly. It is not started as a thread; running the body is all I need. The empty-row check moves into the job. SpeedButton8Click calls the job when there is one, and only a window built on its own, with no job, still shows "No File Selected!" itself. TOpenDia is created after the preferences, yet the preferences must be able to ask for it. So I hold it in a unique_ptr declared earlier, and ShowWaveChooser only shows it if it already exists. The chooser plays files through the main window's media player, the same way the preferences do. The GameDoctor gets its timeout message from the settings' PortTimeoutMessage through a lambda, so a later change in the preferences is picked up.

The layout test should drive the real job against a simulated TDoctor64 in a temporary folder. With an empty table it should show "No File Selected!", leave the progress window hidden and do no port reads or writes. With an image it should end on " Done..." and leave the progress window hidden. The received file should match byte for byte, and the file on disk should be found by its real lower-case name even though the table shows it upper-cased. The test must detach the port afterwards.